When recording is on, the tone player's finished-entry log (the headless tone log) grows without limit. A long run where nobody takes the log keeps using more memory. The log should keep only the most recent entries, bounded, and report how many older ones were dropped until the log is next taken.

Right now TonePlayer keeps every finished entry in a std::vector that only takeFinished empties. A headless run that records but never reads the log therefore grows without end. I'll cap the log at a fixed FinishedLogLimit of 4096 and drop from the front, so the newest entries survive. That means switching finished_ to a std::deque, because erasing the head of a vector on every overflow costs a shift each time. I'll count evictions in dropped_ and expose droppedFinished(). takeFinished has to reset that count, because the count only means something "since the last take." The cap should be a public constant so tests can use it.

The test feeds FinishedLogLimit + 100 entries through the queue. It calls startNext whenever the queue reaches capacity and once more for the last entry, since zero-length entries finish right away. It then checks four things: exactly 100 entries were dropped, the log holds FinishedLogLimit entries running from frequency 100 to total−1, the drop count goes back to zero, and a second take comes back empty.